Loading a saved file should bring back the circles held by a click along with the rest of the view. A held circle whose corners name points the file does not have should be dropped, just as a selection past the last point already is, so an older or trimmed file cannot leave the view pointing at missing points.

Right now lab_load_file takes the current view, clears the has_ flags for panel, layers, pointer, camera and selection, and reads the file's view lines. Afterwards it resets the selection to -1 if it points past pts.size(). The view state is about to hold pins and a has_pins flag, and it already has has_construction. Neither of those two flags is cleared before reading here. A stale true would then make the load look as if the file had set them. So both need clearing along with the others. The pins themselves also have to be bounds-checked against the loaded points.

Rather than add a second inline check next to the selection one, I'll call lab_view_keep_within(&view, count). The fragment parser probably needs the same trimming, so one helper keeps the two paths from drifting apart. The helper drops any held circle whose highest corner is at or past count. Corners arrive in ascending order, so checking corner[2] is enough. It also handles the selection as before. A test should load a file whose held circle names a missing point and expect it to be gone while valid circles stay.